The end-to-end test that checks for today's date in the generated text works out the expected date in UTC. The program under test probably uses local time, so in non-UTC time zones near midnight the two dates differ and the test fails. The expected date should be the local one.

Right now the test builds `dateEnv` as a copy of `env` and runs `date` with `-u` and the format "+%A, %-d. %B %Y" in the scratch directory. It trims trailing newlines from the output and then expects that string in the extracted PDF text. With `-u`, `date` ignores any TZ setting in that environment and prints the UTC calendar day. The program being tested probably prints the day in local time. Whenever local time and UTC fall on different calendar days, the expected string is wrong even though the output is fine.

I'll drop `-u` and keep everything else, so `date` follows whatever TZ `dateEnv` carries, the same environment the program gets. I could instead pin TZ to UTC in `env`, but that changes the conditions the program runs under. I could also format the date in C++, but the weekday and month names depend on locale. Calling `date` under the same environment keeps the locale and zone consistent. The call now fits on one line. The test should still check that the output is not empty and that the date appears in the text.